The bucketed moneyness lookup in the path loop only works when the axis nodes are fairly evenly spaced. It cuts the axis into equal-width buckets, so any axis with a tight cluster next to wide gaps, such as {0.0, 1e-9, 1.0} or two nodes one ulp apart, overfills a bucket and falls back to the slower hinted search. Real moneyness axes are often dense near the money and sparse in the wings. The bucketed path should cover those axes and return exactly what the hinted search returns. The lookup itself should also be quicker.

Today PrepareMoneynessAxis checks that P is strictly rising and free of NaN. BuildBuckets then splits [P[0], P[np-1]] into nb equal parts using bucketScale = nb / range. Each bucket may hold at most two interior nodes, stored as thrA and thrB, plus a base segment. MoneynessBucketOf computes (x - p0) * bucketScale, clamps it and truncates it. The segment is the base plus two comparisons. The weight then comes from a separate MoneynessSegment table holding lo, width and a clamp flag. Equal widths are the root problem. Nodes that crowd into one spot overflow a bucket unless the buckets get so fine that there are too many of them, and then the surface is left unbucketed. The current test even lists uneven axes as ones it must refuse.

My plan is to bucket on the binary form of the double instead. For positive finite numbers, the int64 bit pattern is monotone in the value. Dropping the low `shift` bits gives buckets whose width grows roughly with the magnitude, so resolution is fine near small values and coarse in the wings. That matches how these axes are laid out. Starting from the lowest bucket, with bucketAt taken from P[0], the bucket count is bounded, and BuildBuckets gives up if it would exceed 4096. Which shifts get tried, and in what order, still needs a look in the caller. Probably it walks toward coarser buckets until at most two nodes share one. This way, two nodes one ulp apart fit into a single bucket. Three or more nodes closer together than the finest bucket still force the fallback.

The ordering holds only for positive numbers, so the axis must now satisfy P[0] > 0 and P[np-1] < infinity. Axes with zero or negative nodes, and axes ending at infinity, go back to the hinted search. On the lookup side, a negative x or a zero has a small or negative bit pattern and clamps to the first bucket. Large values clamp to the last bucket. NaN may land at either end depending on its sign bit. In the low and NaN cases the existing x > p0 test still sends x to segment 0 with weight 1.

To take the division off the critical path, I fold lo and width for the bucket's three candidate segments into the bucket itself, and the segment table goes away. The division can then be issued before the comparisons settle. A NaN width marks the flat upper end, and the weight is forced to 1 when it comes out NaN or when x is low. base moves out to a separate bucketBase vector, and the bucket is aligned to a cache line. The header comments and the bucketed field's description need the same update.

In the test, ExpectSameEverywhere probes the edges of every bucket. It currently derives them from the equal-width formula, and those are no longer the edges. It should instead rebuild the lowest value of each bucket from (b + bucketAt) << shift and probe that value and its two neighbours, for b below bucket.size(). That needs cstdint and cstring. The node sets that start at 0.0 or -0.25 have to become positive ones. I'll include spans across several binades such as 0.1 to 4.0 and 0.25 to 64.0.

The test should pin down several things. The lookup must agree with the hinted search at nodes, at their neighbours, along a sweep and at bucket boundaries. The pair {0.5, nextafter(0.5)} now buckets instead of being rejected. Axes containing 0.0 or infinity are rejected, alongside the existing unsorted, NaN and ±1e308 cases. Three consecutive ulps around 0.5 still leave bucketed at 0.